Three rough edges in the quiz window. The small speaker button in the status strip, which replays the question, has no tooltip, so nothing says what it does. In the options, the waiting time between questions (1 to 60 seconds) cannot simply be typed: a number outside the range is refused as it is typed or thrown back to the old value. It should be accepted and brought into range when the field is left. And a message box with a short text can be too narrow, so the window manager cuts off its title. Each should be covered by a test.

The replay button, SpeedButton8 in the status strip, gets a geometry, no focus and a volume icon, but no tooltip. I give it the Arabic text "اسمع السؤال مرة ثانية" and have the startup test compare it exactly. WaitSE is a plain QSpinBox with range 1 to 60 and default 2. QSpinBox's own validation refuses some out-of-range text while it is typed, and the default correction mode reverts to the previous value rather than the nearest one. So typing 75 or 0 either fails or has no effect, which is not what a user expects.

Setting the correction mode to CorrectToNearestValue alone is not enough, because that only applies to text the validator lets through. If it calls 75 Invalid, the keystroke never lands. So I subclass the spin box. In validate, a whole number of up to three digits becomes Intermediate instead of Invalid. In fixup, such a number is clamped to minimum and maximum with qBound. I parse with the widget's locale() rather than QString::toInt, since the field may show Arabic-Indic digits. A sign, an empty field, or more than three digits fall back to QSpinBox's normal handling. The options page then builds WaitSpinBox in place of QSpinBox and keeps the range and default.

The test should pin the whole round trip, not just the spin box value. The existing options test already checks that playwaitTimer follows WaitSE. I extend it to open the options, select all in WaitSE, type the text, and move focus to Ed1 so that fixup runs. The cases are 75 giving 60, 0 giving 1, and an in-range 7 staying 7. Each time, playwaitTimer's interval must equal the value times 1000.

For the message box, the test builds one through OkBox::make with a short Information text, shows it, and waits for it to be exposed. It then measures the window title in a bold version of the box font. The box must be at least 13/10 of that width, plus 3 × 28 for the title-bar buttons, plus 40 for margins. Window managers draw titles larger and bold, so a plain font metric underestimates them. The margin is deliberately generous. OkBox itself probably has to enforce a minimum width on the same basis, and I still need to check how it sizes the box today. The width goes into the failure message so a miss is easy to read.